Message boxes and help misbehave when the console has a modal panel open. A box raised while a panel is up can end up belonging to the wrong window. If the panel is destroyed while its box is waiting, the program can crash. Help opens in an outside browser, which the modal panel does not own and which sits apart from the console. What is wanted is this. Boxes belong to the open modal panel. A box whose owner goes away answers as if it had been closed. Help appears in one in-program window that shows the requested page and anchor, and that window stays usable even when it is called up from a modal panel.

Today RealPrompter::show builds a QMessageBox on the stack. Its parent comes from dialogParent(m_parent), which takes the explicit parent when there is one and otherwise QApplication::activeWindow(). Because m_parent wins, a box raised while some application-modal panel is up can hang off the main console window and not off the panel the user is looking at. The box also lives on the stack. If its parent is destroyed during exec(), Qt deletes the box along with the parent, and then the stack object's destructor runs on memory that has already been freed. Help has a related problem. showHelp turns the file and topic into a file URL through helpUrl and hands it to openUrl. The page then opens in an external browser, with no tie to whichever panel asked for it.

For the box, I want the owner chosen in a fixed order: the active modal widget first, then the active window, then the caller's fallback. I plan to heap-allocate the box and hold it in a QPointer. After exec() returns I read clickedButton only if the pointer is still live, and then delete it myself. If the owner took the box down with it, the answer falls back to the closed-box rule that is already there: Cancel if Cancel is offered, otherwise the default button. I could make the box parentless, but then it stops being modal to the panel and can slip behind it. A guarded pointer keeps the ownership and still handles the teardown.

For help I intend to drop helpUrl and keep a single HelpWindow owned by RealBrowser through a QPointer, deleting it in the destructor. showHelp parents the window to the current activeModalWidget, or to nothing when no modal is up. When the owner changes between calls, it reparents with setParent(owner, windowFlags()) so the window keeps its top-level flags. That matters because a child window of a modal panel is not blocked by that panel. If the window were parentless, the panel's application modality would block it. When the panel is destroyed, the help window goes with it and the QPointer goes null. The next call then makes a fresh window with no parent. The topic looks like "server#list", so the window has to map it to server.html with a "list" fragment. A missing page should show a "cannot be found" message naming the full path, and showHelp should return false.

There are edge cases. If the owner is deleted while the box is still inside exec, that has to produce a clean Cancel. Asking for help twice must reuse the same window and not open a second one. Leaving a modal panel and then asking for help again must give a parentless window, not a dangling one.

Other things have to move too. HelpWindow itself needs page() and browser() accessors, and showTopic. The old helpUrl tests go, since the function goes. I should probably also check the other callers of dialogParent, and any code that used helpUrl.

For tests, a small ModalPanel fixture (an application-modal, shown QWidget) lets me check that a box's parentWidget is the panel. A second test deletes the panel from inside the modal handler and expects Cancel and a null panel. For help, a temporary directory holding index.html and server.html lets me check the page path, the fragment, the rendered text, the reuse of a single window, the missing-page message, and parenting to a modal panel followed by a parentless window once that panel has gone.